When the camera picture is noisy and the cornea is a cone off the centre, the points near the centre come out 0.6 to 0.9 D wrong with no warning, while a regular cornea reads fine through the same noise. The reading should warn instead of presenting these powers as reliable, and tests should cover it.

The test table in Casos() covers clean cones, and it covers noise on spheres, but it has no case with noise on an off-centre cone. In that case the reflex fit over the rings carries the rings' noise to the vertex. The r^4 term makes it worse: it brings a narrow cone to about 1.6 D off. So central points end up 0.6 to 0.9 D off even when the r^4 term is dropped, while a sphere stays within 0.22 D. The detector now records the third ring's scatter in dispersaoRuido. DesvioDoReflexo leaves out the r^4 term beyond kRuidoQuarta, and ProcessaFrontal warns when a fitted, irregular cornea shows scatter above kRuidoConeMaximo.

I'm adding three cases here: the 0.05 cone with ruido:25 on seeds 1 and 2, and a narrower 0.03, 0.8 cone with ruido:20. Each expects Leitura::Le with aviso set. The bounds are loose, {0.25, 1.0, 0.5, 0.9, 0.7, 0.25}, so they guard today's error level rather than claim accuracy. The main thing they pin down is that the warning is raised and that a reading still comes out, not a failure.